The DXF import's filter of repeated lines counts nothing against the clean-up allowance, and its cost on big files goes unmeasured. Closing and smoothing also miss big cases where many records close in pairs into contours. The test drawings need to cover both, so these costs can be benchmarked and tested against the allowance.

The drawings file can already build bulged zigzag pieces that chain into one contour. It has no drawing where many identical LWPOLYLINEs close two by two. It also has nothing for the filter of repeated lines. I add two generators. The first repeats one half-circle record from (0, 0) to (99, 0) `halves` times. Closing should join them in pairs, and smoothing should turn each pair into a curve. The second writes `lines` LINEs from the origin, leaving out the start codes as DXF allows. Their ends run over a grid 200 wide. Each end repeats `copies` times in a row, because the index is i / copies. That gives the filter duplicates to find, and its searches meet every line at the shared origin.

I reserve about 21 bytes a line so the megabyte-sized benchmark string doesn't keep reallocating. Both generators pass their output through Compact, like their neighbours. The benchmarks use these drawings, LinesFromOneOrigin with the filter switched on, and the allowance test uses LinesFromOneOrigin(4000, 2). The test should pin down that 4000 entities are read, and that with the allowance lowered the filter cuts nothing.